Self-update on Windows breaks when the tool is installed in a folder whose name the ANSI code page cannot represent, for example a Chinese folder name on a Western system. It also breaks when the path is longer than the classic limit, or when the volume has no 8.3 short names. The running tool then cannot find its own path reliably, and the update script points at the wrong place. Replacing the tool, checking the new build's --version, handing over its priority and cleaning up the script should work for any folder name and path length that Windows itself accepts.

Right now every path in the self-replacement code goes through the ANSI entry points. RunningExecutablePath calls GetModuleFileNameA into a buffer of MAX_PATH + 1 and returns an empty string when the result fills it. AnswersVersion starts the candidate with CreateProcessA. RunUpdateBat asks GetShortPathNameA for the short form, splits it with SplitWindowsPath, and hands a short directory plus the long file name to BuildUpdateBat. It then launches the batch through CreateProcessA and deletes it with std::remove on failure. The ANSI calls convert through the system code page, so any character outside it turns into a question mark, and the path no longer names the file.

The batch file is the harder part. cmd reads a batch file in the console's code page, so no encoding of the text can carry an arbitrary folder name. The short-name trick only works while 8.3 names are generated, and administrators can switch that off per volume. Quoting and escaping the long path with BatchWord does not solve this either. What cmd does keep is the path it was started with, in UTF-16. So I name the batch after the executable and let its lines refer to the executable as "%~dpn0" followed by the executable's extension, in quotes. %~dpn0 is the batch's own full path without its extension, which is the executable's path without its extension. The batch text then stays ASCII whatever the folder is called. Only the extension is written out, and a literal % in it must still be doubled. For this to work the batch's command line has to be the full path, always quoted, rather than quoted only when it contains a space.

On the C++ side I switch to the W functions and convert at the boundary with Widen and Narrow. GetModuleFileNameW does not report the size it needs: it truncates and returns the buffer size. So I start at 512 characters and double until the result is shorter than the buffer. I stop once the buffer is past 32768 characters, since Windows paths go no longer than 32767. AdoptReplacedToolPriority currently reads the variable into 16 chars and silently ignores anything longer. Reading it through EnvironmentVariable removes that fixed size, and clearing and setting the variable go through SetEnvironmentVariableW.

Other pieces have to move with this. BuildUpdateBat takes the full executable path and no longer needs SplitWindowsPath. UpdateBatPath and the extension logic should share one helper, so the batch name and "%~dpn0" agree on where the extension starts. WriteWholeFile and the cleanup after a failed start need wide-aware open and remove functions. The header comments about the short directory must be rewritten. In the same pass, the COM port code should use CreateFileW and QueryDosDeviceW. A QueryDosDeviceW call that fails with ERROR_INSUFFICIENT_BUFFER still means the name is defined.

Edge cases to think through: an executable without an extension gives "name.bat", and %~dpn0 then is exactly the executable. A dot in a directory name must not count as the extension, which the last-backslash check handles. A name like "tool.x.exe" yields "tool.x.bat", with %~dpn0 being "...\tool.x" plus ".exe". The backup is still E plus ".bak", so the new tool lands next to the old one.

Tests should pin down what BuildUpdateBat produces. For a path with non-ASCII directory names, the text must be pure ASCII and name the executable as "%~dpn0.exe" in quotes. A % in the extension must come out doubled, and exe, backup and path must stay the full paths. UpdateBatPath should be checked with no extension and with a dot only in the directory. The looping module-path lookup is hard to unit-test, but a manual run from a deep, non-ASCII folder should show the update completing.